While the dealer deals or a card slides across the felt, the table window is stuck in a wait of its own. Menu items chosen then are simply dropped, Exit and the close box do nothing, and the debug auto-test keeps the window alive only by pumping the event queue from inside the run. Input given during a play should be kept and run in order once the play ends. Asking to close mid-play should bring the play quickly to its end and then close, with the usual question first. Nothing should run in the middle of a play.

Today `RunCommand` runs a command straight through, with `commandDepth_` marking that one is under way. The card animation's pauses in `WaitUntil` spin a nested `QEventLoop` with `ExcludeUserInputEvents` until a deadline. `Menu` returns at once when `DealerPlaying` or `CommandRunning()` is set. The Exit action checks the same two flags and does nothing when either holds. `closeEvent` ignores the request in that state. The auto-test calls `QApplication::processEvents()` between decisions. So everything the user does during a deal is either refused or left to the nested loops, and those loops make the engine reentrant in ways that are hard to reason about.

I want a play to be a sequence whose pauses are real timers on the main loop. That is the job of the pausable-play helper (Start, Pause, Busy, OnPlayStack, Hurry, Yield, FinishNow). I still need to check how much of it exists already. `WaitUntil` becomes a `PausablePlay::Pause` of at least 1 ms. The auto-test's hook becomes `stepAside`, which yields to the play. I considered simply keeping the nested loops and dropping input during a play, but that throws away clicks and still refuses the close. So instead, input that arrives while a play is busy and we are not on its stack goes into a `waitingCommands_` deque. `PlayEnded` pops the next one and feeds it back through `RunCommand`. A command that never pauses finishes inside `Start` and calls `PlayEnded` again, so the queue drains in order. A `RunCommand` issued from within the play itself (`OnPlayStack`) runs at once, as before.

Deferring commands means the closures outlive the caller. The mouse and side-bet handlers currently capture `p`, `button`, `modifiers` and `act` by reference, and those would dangle. They must capture copies. The auto-test lambda likewise copies `options`. `RunCommand` takes its function by value so it can be moved into the queue. Some callers need their answer now: `ShowStartUpNotices`, `TableMayClose` in `closeEvent`, and the error-label tick. Those go through a new `RunCommandNow`, which holds the old body with the depth count and the log write. The error tick in particular should flash during a play's pauses, not wait behind it.

Closing mid-play sets `closeAfterPlay_`, clears the queue, calls `Hurry`, and ignores the event. While that flag is set, new input is not queued. When the play ends, `PlayEnded` clears the flag and posts a zero-delay `close()`, so `closeEvent` runs again and asks `TableMayClose` as ever. The Exit action then just calls `close()`. `Menu` must route to the queue when busy off-stack, ahead of its old guard. `CommandRunning()` should also report `Busy()`, so the remaining guards see a paused play as running.

The destructor is an edge case: a play may still be paused when the window goes. There I clear the queue first, so nothing queued runs, then `FinishNow` the play while the felt and game still exist, before removing the card surface.

Tests should check several things. Clicks and a menu item given during a dealt hand run afterwards, in order. Closing during a deal hurries the play, then asks before closing, and drops the queued input. A slow, paused animation does not leave dangling captures. The table window fixture used by the existing tests probably moves into a shared support header, so new test files can build the window the same way.